Tests about choosing a serial port are scattered across unrelated test files. This one checks how typed port text is parsed; another checks how port numbers map to device names. Other test files each keep private copies of helpers for running the CLI, reading the log, and building expected texts. Port-choice behaviour should be tested in one place, and shared helpers should be defined once, without losing coverage.

This file is about panel and link behaviour, but it also holds portChoices, a data-driven check of parsePortChoice. It expects 1, 255 and "03" to become port numbers. It expects 0, 256, -1, empty and blank text to be refused with a PanelError numbered 380. It expects device names such as /dev/ttyUSB0, COM12 and a by-id path to pass through as device paths, using classicPortDevice for the numeric cases. The classicPortDevice mapping is tested separately, in the line-settings tests, with Windows and Unix rows. Two halves of one behaviour sit in two unrelated suites, which is why I want them in one port-focused place.

I take portChoices out of this file rather than editing it in place. Its rows should live next to the classicPortDevice rows, probably in a dedicated port test. I still need to confirm that suite keeps every row here: the 0/256 bounds, leading zero, blank text, error number 380, and that devicePath for numbers equals classicPortDevice(number). The startPort check just above and linkOpensADeviceByItsName stay in this file. In the same pass, the other suites drop their local copies of the process runner, the log parser and the expected German message texts, and use shared helpers instead.